When a picture carries kept text and some pixel work touches only part of it (a one-pixel border, say), the device image at scale 2 gives up on the text entirely. The whole text then shows as coarse pixel blocks instead of crisp words. A small edit over a corner should not blur all of the lettering. The text should still be drawn sharp, with the pixels painted over it shown on top as blocks. Only when every pixel of the text has been painted over should it fall back to blocks.

Right now MakeDeviceImage walks the texts newest first and calls Holds, which compares the whole text area against the After snapshot with a row memcmp. If even one pixel differs, the text is not taken off. The picture is then blown up into scale × scale blocks with the old words baked in. Bitmap::AddText uses the same all-or-nothing comparison (SamePixels) to decide when an uncovered text can be dropped. So a single changed pixel both pixelates the words and marks the text as disposable.

The fix is to take the text off per pixel. Pixels that still match After go back to Before. Pixels that differ were painted over after the text, so I record their position and value. If anything of the text is left, it gets redrawn crisp from its stamp, either the Picture or font, colour and text clipped to Area. After that the noted pixels are probably drawn back over it as blocks. I keep the whole-row memcmp as a fast path, because most rows will match. One alternative would be to leave the painted rows in blocks. But that still cuts the words in half, and the per-pixel record costs little.

AddText has to agree with this. A text is now gone only when no pixel of its area still holds its After value, so SamePixels becomes an "any pixel same" check. Otherwise a partly painted text would be dropped even though the device image could still use it. The edge cases are a fully painted-over area, which should give plain blocks again, and a snapshot size or format mismatch, which should still refuse.

The existing test asserted that a painted pixel gives clean blocks. Its name and comment now describe the old behaviour. I'll rename it. I'll expect the Qt-rendered words at scale 2 with a single 1×1 fill at (30, 12) in 0x123456, compared through SamePixels. Then I'll XOR every pixel and check that BrokenBlocks is zero. Because the name `expected` is now taken early, the copied-text check later in the test needs another name, `words`.